The TCP relay always reaches the server from the same loopback address, so every relayed connection looks like one client. Tests need to make a relay's connections appear to come from a chosen address in 127.0.0.0/8, keeping today's behaviour when none is chosen.

Today `RepasseTcp` takes only the destination port. In `Repassa`, each accepted terminal that is not being refused gets a server connection from `ConectaTcp(destino_)`. Nothing picks the local address, so the server sees the usual loopback source every time. That makes it impossible to test anything the server does per client address. The likely case is how wrong passwords from many addresses affect other clients.

I'll give the constructor a second argument, a string holding the source address, defaulting to "127.0.0.1" so existing callers don't change. I'll store it in a new `origem_` member and pass `origem_.c_str()` to `ConectaTcp`. This is simpler than building per-relay listeners or changing the server. `ConectaTcp` has to accept the source address and bind to it before connecting, so that helper still needs a look. Any address in 127.0.0.0/8 should bind on Linux without extra setup. A test should check that a relay given, say, 127.0.0.2 makes the server report that peer address, and that the default behaves as before.